An outcome no longer holds a single message string. It now has a title, a detail and a list of items, so the tests that read the old message no longer build. The season layout tests need to check the new parts. When a check fails, the test should still print everything the outcome says, so that a failure can be diagnosed.

Today the season layout tests read `r.outcome.message` in two places. The first is the stream text attached to the `done()` check for each layout case. The second is in the refusal cases, which use `find` on the message to look for the "line N: " prefix and the cause. The outcome type has been split into `title`, `detail` and `items`, so `message` is gone. The refusal text, with its line prefix, probably sits in `detail`, so I point both `find` checks there. I don't search the whole text for them, because I want these checks tied to the part that carries the line and the cause.

Failure output is different. Picking one field for it could hide the useful part. So the messages after `<<` go through a shared helper, `test::textOf`, declared in the test helpers header. It joins the title, then the detail on a new line when there is any, then each item on its own line. The session and compile tests switch to the same helper, and they search its full text because they don't care which field holds the words. For a refusal with no line number, the prefix search is for an empty string, which any detail contains. That still holds after the switch. The checks on `line`, `state` and `written.kind` stay as they are.